The demo's start-up failures are reported in several different ways. Some paths print to stderr and free audio, one prints and returns without freeing audio, and the display failure has its own message and exit code. Each path decides its exit code on its own, so the output cannot be captured in tests. Closing the window during the key wait or the show should end the program at once. I want every failure written in one consistent form, "quellbrand: <message>", to a stream the caller chooses, with a well-defined exit code, and audio released on every way out.

Right now RunDemo returns an int exit code and handles failures itself. A bad load from LoadStartupAssets, LoadAlakulPicture or PrepareScenes goes through a file-local EndWith. That function flushes the console, prints the LoadStatus message to stderr, calls AudioFree and returns the code. A BeginScheduledRun failure arrives as a string out-parameter and gets its own fprintf and kExitOutput. That path never calls AudioFree. A DisplayOpen failure prints Display.FailureReason with a hint about --shot, --frames and --bench, frees audio and returns 0. The success path calls Shutdown and returns FinishScheduledRun() or 0. So there are three printing sites and AudioFree is called inconsistently. Nothing lets a test see what was written, because stderr is hard-wired.

The cleanest fix is to make RunDemo return a Status and move the writing to one public EndWith(status, err). It returns the exit code, prints only when the status is not ok, and flushes err. The header gives err a default of stderr, and that parameter is the test seam. Inside the file I split the work. An anonymous-namespace RunSequence holds the numbered steps and returns the first failing Status unchanged. RunDemo wraps it and calls AudioFree exactly once afterwards, whatever happened. That is simpler than putting AudioFree before every early return, which the scheduled path does not do. After a normal Shutdown the extra AudioFree should have nothing left to release. I still need to check that it is harmless when nothing was ever allocated, for example when BeginScheduledRun fails.

The display failure is the deliberate odd one out. The show's convention is to write "error" to the loading log and end with 0, so I keep its special message in place and return an ok Status. The message now comes from the Status that DisplayOpen returns instead of Display.FailureReason. That means DisplayOpen has to return a Status, which is a change in the display code. BeginScheduledRun, FinishScheduledRun, the two loaders and PrepareScenes also have to return Status. ParseOptions moves to Status too, failing with kExitUsage. The exit constants leave this header, probably for base/base.h, which replaces driver/console.h in the includes here. I need to make sure ConsoleFlush is still reachable through it. The caller of RunDemo, probably main, then reduces to EndWith(RunDemo(options)).

I also add two checks on Display.CloseRequested, one after the key wait and one after RunShow. Each returns an ok Status straight away, skipping the rest of the sequence, including Shutdown and FinishScheduledRun. AudioFree still runs through the wrapper. For scheduled runs I connect the soundtrack to capture right after InitSound. ConnectCaptureSoundtrack lives in the scheduled-run code and needs its own look.

I move Shutdown below the anonymous namespace but keep it as a free function with the same body. Its callers elsewhere should be unaffected.

Tests should pin down EndWith with a temporary FILE. An ok status writes nothing and returns 0, and a failure writes exactly "quellbrand: <message>\n" and returns the status code. RunDemo with a missing start-up asset should return that load's code and message, and AudioFree should have run. A display that fails to open should produce an ok Status. A failing BeginScheduledRun should now also reach AudioFree. A close request during the wait should return ok without entering the show.